The string_append opcode leaves nothing on the stack after appending, so its result can't be used in a larger expression or chained. The sibling assignment opcodes, string_assign and string_cut_assign, leave S. string_append should do the same, and its description should say so.

The opcode table gives each instruction a number, a name, three counts and a description. Reading the columns as pops and pushes, that makes append a statement-only operation, while string_assign and string_cut_assign push S back. An expression like a compound append used as a value then has nothing to read. The fix is to change the push count to 1 and add ", leaving S" to the description, matching the wording the other two already use.

The table is only metadata. The interpreter or code generator for opcode 97 probably also needs to push the reference back. Any compiler site that emits string_append and then drops or ignores the result probably needs a pop added. Otherwise the stack depth is off after an append used as a statement. A test should check that an append expression gives back the updated string. It should also check that the stack depth is balanced after an append used as a plain statement.